The switch statements in the record-output helpers do not follow the project's formatting style. In OutputDialogTitle and OutputQuestion, the case labels are indented one level deeper than the switch. OutputQuestion also crams each assignment and its break onto one very long line with the case label. I want these functions formatted like the rest of the codebase, with case labels aligned to the switch and the long branches split across lines. Behaviour, strings and return values must not change. This is purely for readability and consistent diffs.

Right now OutputDialogTitle switches on RecordOutputKind and returns a CP932-converted title through sj() for List, Csv and Tofgen, falling back to an empty string. OutputQuestion picks a longer sj() message for each kind, then appends two CRLFs, "     PATH = " and the path. Both are correct. The problem is layout only: the case labels sit one indent level inside the switch. In OutputQuestion, each case packs the label, a long Japanese literal assignment and the break onto a single line, which is hard to scan and makes future edits produce noisy diffs.

I'll align the case labels with the switch keyword, which probably matches how the other switches in the project are written. In OutputDialogTitle each case is a single short return, so it can stay on one line. In OutputQuestion I'll put the label on its own line, the assignment on the next, and break on a third. I'll leave the sj() literals, including the embedded \r\n sequences and full-width characters, exactly as they are, because any byte change there would alter what users see. I won't switch OutputQuestion to direct returns like OutputDialogTitle: that would change structure beyond formatting, and the shared suffix concatenation depends on the text variable.

Nothing else needs to change. Existing tests, if any, should still show that each kind yields the same title and question text, and that an unknown kind still returns empty from OutputDialogTitle.